The Windows side of the platform code is harder to read than it should be. Several helpers (reading the start of a target, creating the temporary file beside it, starting the writer's thread) release the same resources on several separate early exits and compute a return value in two places. One comment is also wrapped awkwardly. I want these functions to read as one straight path with a single place that releases resources, matching the tidier style now used elsewhere. Behaviour must not change: the same return values, no leaked handles or memory, and no stray temporary files.

Today debutbut asks GetFileAttributesExW whether the name is a non-empty regular file, opens it only in that case, and sets r to -1 inside the same block. If the open then fails it returns r. That gives -1 for a non-empty file it could not open and 0 for a missing, empty or directory name. Afterwards it resets r to 0 before reading. The meaning of r changes halfway through the function, which is easy to misread. I want to compute the "non-empty regular file" test once into a named boolean and derive the early return from it: -1 if the file should have opened, 0 otherwise. Then r keeps a single role, the read result, starting at 0 and set only by ReadFile on a disk file. The outcomes stay the same in every case.

creerprovisoire has three exits. One is for a failed complet, one for a failed malloc, and a third covers both a failed CreateFileW and a failed _open_osfhandle. The second and third each free some of c and t. I could keep the early returns and only trim them. But the loop over attempts already has a natural guard, so I would rather let a missing c or t fall through. With t initialised to nullptr and the loop conditioned on t being non-null, a failed complet or malloc simply skips the attempts. The one block at the end then frees both buffers and returns -1 whenever fd is still negative. The handle cleanup splits off: only when a handle exists and _open_osfhandle fails do I close it and delete the file, and fd stays -1 so the common free-and-return path catches it.

The edge case that needs care is c being nullptr. I compute d as the length of c only when c is non-null, and 0 otherwise. The backward scan for the last backslash checks d > 0 before it reads c[d - 1], so it never dereferences a null pointer. The malloc and copy are guarded by c being non-null as well. When the whole name has no backslash, d reaches 0 and the template is used alone, as before. free on nullptr is harmless, so the shared cleanup works for every failure. I also have to make sure DeleteFileW still receives t, the name actually created, and that the success path after this block is untouched.

lancer closes the thread handle and returns whether CreateThread gave one. That fits in four lines with the declaration at the point of use, and nothing changes for callers.

The comment on complet only needs to fit on one line, with the same content: it returns an allocated full path or nullptr, because Wine's ReplaceFileW needs a full path. Other files are being tidied in the same spirit, for example the POSIX debutbut, convertirliste and masquer, and the main.cpp-style header comment. I should check that the POSIX and Windows debutbut still agree on their return contract: -1 for a failure on a file that should be read, 0 for nothing to read, otherwise the byte count.

Since this is meant to change nothing, tests should pin down the existing contracts. debutbut should return 0 for a missing name, an empty file and a directory, the byte count for a readable file, and -1 when a non-empty file cannot be opened. creerprovisoire should return -1 without leaving any korvum-*.tmp file when the handle cannot be wrapped, and it should still create the file in the target's folder. A bare name without a folder should still work. lancer should return true and run the body.